Every case in the product database tests starts by opening a database that does not exist yet, so each case builds and seeds one from scratch. Cases should start from a ready copy of the examples database. Only the case about creating a new database should still create it.

Today `init` makes a fresh temporary directory, points `m_database` at "Produtos.MDB" inside it, and calls `OpenProductDatabase` on that missing file. Every case therefore goes through the whole creation path. That path probably makes the tables and inserts the units and examples, which is likely the costly part of each case's setup, and only `newDatabaseHoldsUnitsAndExamples` actually tests it. The other test files are moving to the same pattern: a shared helper, `CopyExampleDatabase`, places a prepared database at the path first.

So I branch on `QTest::currentTestFunction()`. Every case except `newDatabaseHoldsUnitsAndExamples` gets a copy before the open, so the open finds an existing database. The copy has to go into the per-case `QTemporaryDir` so that one case's edits never reach another. Matching by name is brittle. If that case is renamed, it would quietly start on a copy and stop testing creation, so the name has to stay in step. The existing open check with `QVERIFY2` also has to keep passing on a copied file.